Object creation mishandles several cases. A class library whose imports sit on PATH, such as a database client, fails to load, and the failure does not say why. A provider program that cannot be started at all fails only after the full wait for its window. Any CO_E_SERVER_EXEC_FAILURE from a class factory or server is reported as the provider never starting. The single-instance mutex differs for the same storage file written with a different case or with its default extension left off. Freeing unused libraries leaves behind libraries that only become free after another one goes. Each case needs the correct outcome.

Right now `iLoadLibrary` loads with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That searches only the library's own folder and the system folders, so a database client that lives on PATH is never found and the load ends in 1701. I want the launcher's behaviour instead: the altered search path, which covers the library's folder, the system folders and PATH. I am choosing this over keeping the restricted flags and adding directories one by one, because PATH is exactly what has to be searched. The altered search path would still search the current folder, though. A new `iRestrictLibrarySearch` calls `SetDllDirectoryA` with the program's folder, which puts that folder in the current folder's place. I will not pass an empty string there, because Wine's loader still searches the current folder in that case. The test copies a dependency into the current folder only and expects 1701. It then puts a copy on PATH and expects the loaded module's file name to match the PATH copy.

`iStartProvider` returns a bool and ignores what `ZvExecFile` returns. A provider file the system cannot run therefore costs the whole timeout and then shows up as "never showed its window". I am turning the result into an enum with three values: Ready, NotStarted and NoWindow. NotStarted is returned right away when `ZvExecFile` fails. `ConnectAppServer` keeps the result in a thread-local, and `ZvCreateInstance` resets that thread-local. `ZvNewObject` raises 1712 or 1711 only when that record says the provider start failed. This matters because the old mapping probably turned every CO_E_SERVER_EXEC_FAILURE into 1711, even when a factory or a remote `CreateObject` returned that standard code for its own reasons. Those cases should now reach the user as a ZvOleError carrying the original code. The header comment on result codes has to be updated to match.

The timeout is currently a global `ProviderStartTimeout` in milliseconds, and the tests save and restore it. I am moving it into the manager settings in seconds. The fixtures then set `Settings.ProviderStartTimeout` and call `Apply()`, and the save/restore code goes away. The timing test should also check that connecting waits after the window appears. For that, the fake server records the tick at `Connect`, and `Record` learns to read a later line of the provider's record. I will assert a margin just under 2000 ms to allow for the tick counter's granularity. The fake also gets a `CreateCode` so that `CreateObject` can fail.

For the mutex, `ZvStorageFileFullName` should add ".zvdb" when the final path component has no extension. The check has to look only at a dot after the last slash, so that a folder like "Dir.v2" does not count as an extension. `iSingleInstanceMutexName` upper-cases the name with `AnsiUpperCase`, because file names ignore case and mutex names do not. Non-ASCII letters have to go through that upper-casing correctly. The 260-character cut still keeps the tail of the name. In the long-path case the extension now adds length, so the test's directory is shortened to keep the total at 300.

Freeing unused libraries has to repeat passes until a pass frees nothing. A library earlier in the cache may only be able to go after a later one has gone. I still need to check whether `ZvFreeUnusedLibraries` already loops like this. The test loads a sticky library first and an awaiting library second, and asserts that the awaiting one ends up at index 0. It then allows the sticky one to unload and expects a single call to empty the cache.

The test file also needs `uObjCreatePrivate.h` for the internals it uses, and `AnsiStrings.h` so it can compare paths without regard to case.